The home view tests check the config that the fake OpenVPN peer receives against the server's raw profile bytes, and they tell the Berlin and Paris servers apart only by a comment line. OpenVPN no longer gets a server's profile verbatim: it gets text written from the profile's parsed options. So these exact-byte comparisons no longer describe what OpenVPN reads, and a comment may not survive at all, which would leave the two servers looking identical. The tests should expect the text OpenVPN actually reads and still prove that the right server's profile was used.

Today the test fixture gives each server a profile of "dev null" plus a comment, "# seven" or "# eight". After a connect it compares the fake peer's config() against those literal bytes, and it does this in three places. The first is the plain connect to server 7. The other two are the switch scenarios that end on server 8, one of them the case where a reconnect waits for an address lookup. The comparisons assume the runner passes the profile through unchanged.

That assumption no longer holds. The profile is probably run through CanonicalProfile::fromProfile, which writes out the options it understood, so the bytes OpenVPN sees can differ from the stored text. A comment line is likely not an option at all and would simply disappear. Then both servers would produce the same "dev null" text, and the check that we connected to server 8 rather than 7 would lose its meaning. So I swap the comments for a real option that differs per server: "remote seven.test" and "remote eight.test". A remote directive is something a canonical profile has to keep.

I could hard-code the expected canonical text in each comparison. That would tie these home view tests to the exact formatting of the profile writer, such as line order, spacing and trailing newline, none of which these tests care about. Instead I add a small helper, openVpnText, that runs the same canonicalisation on the fixture profile and returns the text. The tests then say "OpenVPN got what this profile canonicalises to". The formatting itself belongs to the profile writer's own tests, which probably need a look.

If canonicalisation refuses a profile, the helper should not return an empty array, because that could quietly match an empty config. It returns "unreadable: " followed by the problem instead. The comparison then fails and the failure message shows why the fixture was rejected. The fixture still has to stay a profile the canonicaliser accepts. "dev null" with a remote line should be enough, but if it also demands other options the fixture will need them.

Everything else in these scenarios stays as it is: the status texts, the connection POST count, and the server_id form value. The tests should still pin down that the first connect hands OpenVPN server 7's canonical text and that both switch paths end with server 8's. They should also show that the second connection in the lookup-wait case reports no failure.